Today the window can only import TIFF and ".gjs" views. Nothing in it lets the operator bring in PNG or JPEG views, and nothing lets them choose the plate's colours (grey, RGB or CMYK, the profiles, the intent). Operators need both, and the top band has no free control for them. The chosen setup should show in the output summary and be remembered for the next run.

The window's context menu is already populated through addAction with Qt::ActionsContextMenu. The language switch is one of its actions: it has an object name, a Ctrl+L shortcut, and its handler runs under Guard. The band has no spare control, so the natural home for the two new commands is that same menu. I'll add an "Import images…" action and a "Print setup…" action beside the language one, each with an object name so tests can find and trigger them with findChild. Each handler is routed through Guard to ImportImagesClick and PrintSetupClick, and the captions carry both languages. I'm leaving out shortcuts, because no existing key is clearly free for them.

The output summary gains a line that names the plate and profile, and that line can get long. The OutputSummary label is at 610,84 and is 268×50. I'll move it up to y 80 and make it 56 high so a third line fits, keeping its x and width and its top-left alignment. Tests should check three things. Triggering "PrintSetup" updates the summary's last line. Cancelling the dialog keeps the current setup. Triggering "ImportImages" appends the chosen files in order, without sorting.